Test runs leave screenshot files behind. Some tests write PNGs to fixed paths under /tmp on every run. The demo-menu picture test is hidden behind a disabled prefix and falls back to /tmp when no folder is given. Pictures for a person to review should appear only when a screenshot folder is requested. Otherwise ordinary runs should never write to a shared fixed path.

Right now the menu picture test is named DISABLED_WindowWithTheHelperMenu under DemoMarkPicture. It runs only when someone passes --gtest_also_run_disabled_tests. When it does run, it reads ZELKOR_SCREENSHOT_DIR with a /tmp default and saves free_fall_demo_menu.png there. I want the test enabled and grouped under DemoMarkPictures, so a "pictures" target can pick it up by name. It should also skip via GTEST_SKIP when ZELKOR_SCREENSHOT_DIR is empty, rather than writing to /tmp.

I read the folder at the top, before building the pupil and window. A skipped run then does no window work, and the later qEnvironmentVariable call with its /tmp default goes away. Another way would be to keep DISABLED_ and only drop the default. That would still hide the test from normal runs and need the special flag, so skipping is cleaner. The unconditional /tmp saves in the text box and chart tests should go too. The dialog Render helper should save only when the variable is set. The existing MenuPictures suite should be renamed so a *Pictures* filter does not catch it by accident.